When Open fails on one pane's file, the whole command stops: no dialogs are shown for the remaining panes, Play stays disabled and the title ignores files that did load. One bad file should cost only its own pane. Open should report the error, leave that pane empty, and carry on with the rest.

Today B_OpenClick loads each chosen file inline. An error from one pane's engine escapes the whole command and ends in the application's error handling. Earlier panes keep their files, but no further dialogs appear, Play stays disabled and the title stays FTitle. I want the per-pane work in one member, LoadPaneFile. It loads the file without playing, marks FLoaded, sets the dialog's folder and appends "[name]" to Files, joined with "+" when Files is not empty. On failure it shows the error, leaves the pane empty and unloaded, and returns false. Open then keeps looping, and Play and Stop are enabled only if some pane took a file.

Edge cases matter here. An error can come from reading the URL back, not just from loading, so the pane must really end up with no URL. The dialog folder should follow the last pane that took its file. If the session ends while an error message is up, no more files should be asked for. Tests should check that the messages come in order, that FLoaded shows which panes took a file, that the title is "[a.mp4]+[d.mp4]", and that Play reaches only the loaded panes.